In the settings window, the file-open dialog always starts at the drive root ("c:\") or the filesystem root, whatever path is already typed in the file box. It should start in the folder of the typed path when that folder exists, and otherwise in the user's home folder. That way picking a nearby file doesn't mean browsing down from the root each time.

Today Frm_set::initialFolder() takes no input and returns "c:\" on Windows or QDir::rootPath() elsewhere. Command1_Click passes that to prompts_.openFile together with cdFileName_, so the dialog ignores Txt_File entirely. I'll make initialFolder take the typed text. A path that names an existing folder opens there, and a file's path opens in its parent folder. Anything else falls back to QDir::homePath(): empty text, a server location (store::isServerLocation), a relative bare file name, or a folder that doesn't exist. Relative names are excluded because they would resolve against the working directory, which is arbitrary. I'll return the result through QDir::cleanPath.

The watch test that checks the "open:" prompt text calls initialFolder() with no argument. It now has to pass w.state.My_Folder, which is probably what Txt_File shows on load; that's worth confirming. Tests should cover each branch: folder, file, missing folder, relative name, server URI and empty text.